The cell definition key table marks keys that inherit their default from another key (such as norm_angle_s falling back to angle_s) by numeric index. That is fragile: inserting or reordering a key silently breaks the fallbacks. The fallback should name its source key, and the now-unused range helpers should go.

Today each entry in CellDefinitionKey has an int32_t defaultFrom. It is -1 when the key has its own defaultText, or otherwise the index of the key whose text read stands in as the default. In the table, norm_angle_s and flew_angle_s point at 5, move_anispeed and flew_anispeed at 8, and flew_movespeed at 11. Those numbers only hold while the table keeps its exact order, and nothing ties 5 to angle_s except counting. I will change the field to a const char* that names the source key, or nullptr when there is none. The comment will say the named key must be an earlier one, because its text has to be read before the key that falls back to it. Making the table constexpr probably lets me check at compile time that each name resolves to an earlier entry.

Whatever reads defaultFrom still needs a look. It must now find the source key by name, probably by comparing with string_view, which is why that include is added. I am also dropping the IntegerRange and DecimalRange declarations. RangeBound appears to cover their job, but I still need to confirm there are no remaining callers. A test should check that a definition giving only angle_s fills all three turn rates. It should also check that move_anispeed follows idle_anispeed and flew_movespeed follows norm_movespeed, including when the source key is itself absent and falls to its own default.